Reports such as the due-inspection worklist, the single-pump report and the records report are signed with an inspector name the program works out by itself. The operator never gets to see or correct it, so a report can go out under the wrong name. Before a report is written, the operator should be shown the proposed signer and be able to change it or cancel. The name they confirm is the one that appears on the report. The worklist on the register pages should behave this way like every other report.

Today `cmdPrintWorklist_Click` calls `saveReport` with the dialogs, the report folder, the pump count, the query date, a writer lambda and the worklist file name as trailing arguments. The lambda takes only a path and calls `workflow::inspectorName({})` itself, passing the result straight to `workflow::writeWorklist`. The signer is decided inside the writer, so `saveReport` never knows it and cannot put it in front of the operator. The pump report in frmHistory and the records report in frmMain do the same through their own `Authorship` values.

I'm reshaping `saveReport` so it takes one bundle: folder, count, date, proposed inspector and suggested file name (empty where there is none, as for records). The writer then receives the confirmed name as a second argument. That lets `saveReport` call the dialogs' new `askInspector`, which offers the proposed name or the one entered last time, and stop if the operator cancels. For the worklist the proposal is still `workflow::inspectorName({})`, and the lambda forwards `by` to `writeWorklist` in place of computing it. The alternative, asking inside each writer lambda, would repeat the prompt at every call site and mix dialog handling into report writing. The other two callers change the same way, keeping their own timestamp and substituting only the name.

Separately, the model page that frmHistory now builds probably needs the same sortable, read-only, single-row-selection table. So the local `sortedTable` helper moves out of this file's anonymous namespace into a shared table-views header, and this file includes it. A test should pin that a cancelled inspector prompt writes nothing, and that an edited name, not the proposal, reaches `writeWorklist`.